Editing a scene script in the editor window rewrites line ends the user never touched. Typing one character into a script stored with LF line ends saves every line with CR LF. A script with mixed line ends, or with no line end after its last line, also comes back changed. We want an edit to keep every byte it did not touch. Unedited lines keep their own line ends, and new line breaks should match the script's existing style. Bytes after a zero byte, which the editor never shows, must survive too. Without this, a one-letter fix produces a file that differs on every line.

Today the editor's text becomes the stored script through `EditorWholeText`, which walks the whole text and turns every CR, LF or CR LF into CR LF. The old window test `lfScriptIsStoredWithCrLf` states this outright: in an LF script, typing "x" gives "xplay channel_2\r\nvolume 40\r\nloop\r\n". `ScriptForEditor` cuts the script at its first zero byte, so the editor never sees what follows. A conversion that rebuilds the script from the editor's text alone therefore has no way to keep those hidden bytes. The cause is that the conversion never looks at the stored script, only at the text.

I want a function that takes both the stored script and the editor's current text: `Scene::EditedScript(script, text)`. It takes `shown` as the script up to the first zero byte. It walks the common start of `shown` and `text`, treating any line break as equal to any other and stepping over CR LF as one break. If both run out together, nothing was edited and the script comes back byte for byte, tail included. Otherwise it walks the common end the same way, stopping at the prefix so the two walks cannot cross. Only the middle stretch is taken from the text. Everything before and after comes from `shown`, and the part from the zero byte on follows unchanged.

A typed break needs a line end. The exchange code already has `LineEndOf`, which uses memchr and returns "\n" or "\r\n", empty for mixed ends or a lone CR, and CR LF for a script with no break at all. I will move it into `Scene` so both places share it instead of keeping a copy. For a mixed script I take the first break at or after the edit. If there is none, I take the last break before it, backing up to include the CR of a CR LF. Failing both, I use CR LF.

I considered the simpler path the exchange adapter's `Stored` takes: detect the script's line end and convert the whole text with `ScriptFromEditor(text, lineEnd)`. It does not work for mixed scripts, the zero-byte tail, or a last line without an end that the user did not touch. Diffing only the start and end keeps everything outside the edited stretch untouched, and it costs two linear walks.

Several edge cases need care. A last line without a line end is shown that way and stays so while unchanged; once the script is edited, it gets the script's line end ("a\nb" edited to "x\nb" gives "x\nb\n"). With a zero-byte tail, the zero byte and the bytes after it follow the unedited end of what is shown. Deleting everything gives an empty script. Repeated lines ("x\nx\n" to three) must still produce correct output even though the diff position is ambiguous. A text that itself contains CR LF must compare equal to a CR LF script.

The tests for `EditorWholeText` go away and `ScriptForEditor` keeps its own test. A table test for `EditedScript` covers LF, CR LF, mixed, lone CR, no last line end, the zero-byte cases, deletion and repetition. A small test for `LineEndOf` covers its five kinds of input. In the window tests, the old LF-to-CR-LF test becomes a data-driven test. In it, caret keys, Escape, copy and undo leave each kind of script unchanged, while typing a line or replacing text keeps the script's own line ends. While I am here, the byte-equality checks on saved files move to `EXPECT_EQ(ByteDifferences(...), "")` so a failure shows where the bytes differ. I still need to check that helper is available to this test file.